Batches of appends (BeginBatch … CommitBatch) now exist. Inside a batch, each tag's new keys wait as pending keys until the tag is next used. The key-upkeep tests only exercise appends one at a time, so nothing checks two things. First, that replaces, deletions, packs and index checks in the middle of a batch still find the pending keys. Second, that a committed batch leaves every kind of tag (unique, FOR, descending, with equal keys) exactly as the same appends made one by one would. Both cases need coverage: loading into empty tags and into tags that already hold keys.

RandomChangesKeepEveryTagRight runs seeded random changes against a model of the table. When op % 150 == 149 it asserts that Problems() is empty and calls ExpectOrder on NODEID, PARENTID and LIST. At the end it closes the index, opens it again with SetIndexTo("") and checks again. Every append in it goes straight into the tags. With batches, appends only queue their keys as pending, so the interesting path is not covered: a replace, delete, pack or check that meets keys not yet settled.

I do not want a second copy of that long random test. I will make it value-parameterised on a bool, in a RandomUpkeepTest fixture deriving from UpkeepTest and WithParamInterface<bool>, and instantiate it with Bool(). When batched, it opens a batch right after MakeEntryTable. At each periodic check it first runs Problems() and ExpectOrder with the batch still open, which makes them read tags with pending keys. Then it commits and reopens the batch, so commits also happen in the middle of the run. A failure there should print Eng().errors.TakeMessage(). After the loop a batch is still open when the test reaches CloseIndex and SetIndexTo(""). I still need to look at how closing the index behaves under an open batch. The header notes say closing the table commits it, but they say nothing about the index alone.

The random test confirms consistency but not exact equality between the two ways of adding keys. Pending keys reach the tags in two different ways: into an empty tree bottom-up, and into a filled tree key by key. Tie handling is where they could diverge. I want a deterministic test that builds the table twice, once one by one and once in batches, and compares each tag's Forward() record order. I compare against the one-by-one result rather than write down expected orders. That path is already trusted, and its rules for equal keys would be tedious to restate.

The second test's tags cover each rule:
- NAME is a plain keywords tag, where equal keys come latest first.
- ONCE is unique on keywords and must keep the first record of each key.
- DOWN is descending.
- SOME indexes nodeid with the FOR condition "parentid > 1".
- PARENT is on parentid, with many duplicates.

The 400 rows use parent i % 4, so the FOR tag drops about half. Node is i*37 % 401, which is distinct and scrambled because 401 is prime. The short names are drawn from "abc", so keywords repeat heavily. Rows go in two phases, 0–150 and then 150–400: the first batch lands in empty tags and the second in filled ones. 150 records probably span more than one leaf per tag, so the bottom-up build is exercised beyond a single page.

Each run creates the table, builds the tags, appends, reads the orders and checks Problems(). It then closes all areas and removes tips.dbf and tips.mdx so the second run starts clean. That needs <filesystem> included in this file. Failures inside the lambda use EXPECT rather than ASSERT, since ASSERT cannot return from a lambda that yields a value. The comparison is a single EXPECT_EQ on the vectors of orders.

I will also extend the file's opening comment to mention batches, and comment both tests on what they pin down: pending keys are visible to everything in between, and the settled tags match appends made one by one.